The type 8 grain (two tubes of L and L/2) is modelled as if the short tube kept burning after it is consumed. Its burn also has no proper end test, and types 7 and 8 report no loaded propellant volume. Type 8 should be right, and every type should say how far its burn has gone, for a progress display.

Today types 7 and 8 share one loop in avanca_grao over segment lengths. So once x passes L/4, the half-length segment keeps adding area_segmento and volume_segmento terms, where Ls − 2x is negative and the results are meaningless. fim_de_queima sends type 8 to the default L_fim test, and volume_propelente returns nothing for 7 and 8. I will split the cases. Past xs = L/4, the short segment gives zero area and its volume term stays frozen at the core it had freed when its ends met. I still add the 0.0 so the sum's bits match the formula. Type 8 then ends at the web or at x > L/2, and its loaded volume covers 1.5 L. Type 7 uses the full L.

For progress I also need a burn distance per type, declared next to fim_de_queima. Type 5 stops on area, so its distance is where 2π(Re − x)(L + Re − 3x) vanishes, min(Re, (L+Re)/3). Types 6 and 8 use min(web, L/2), type 7 min(web, L/8), and the rest L_fim. Type 4 counts cells instead. Tests should pin type 8 area and volume by hand values before L/4, exactly at it, after it, and on a long grain whose web goes first.